The `morvax list` command needs to show a program's stored launch settings the way the launcher reads them: which keys it recognises and what it decides for argv0, signal handling and the grace period. Today that interpretation lives only inside the launcher's own settings code, so a listing would have to repeat it and could drift. Settings from a later morvax that this launcher does not recognise should still be listed, and marked as unknown.

Right now next_launch_setting returns a raw key and value. Every caller then compares the key against the launch_setting_* strings itself. read_program_settings does this to work out argv0, signals and grace. It takes the last value of each, clamps grace to launch_grace_limit, and uses -1 when signals are transparent and no grace is given. apply_program_settings has a separate variable_setting helper for the env keys, plus its own check for arg. If `morvax list` wants to say what a launch would do, it would have to copy all of that.

I'd rather have one walk over the settings' bytes that classifies each key. So next_launch_setting will fill a small struct holding a kind, the key and the value. Keys it does not recognise come back with an unknown kind instead of being dropped, so the listing can still show them. The non-list decisions move into one shared function that returns argv0_program, signals_transparent and grace_seconds. read_program_settings then only copies those fields. That keeps the digit parsing, the clamp, the default of launch_grace_default and the -1 case in a single place. The launcher's variable_setting helper goes away, and apply_program_settings switches on the kind instead.

Tests should pin down these cases: the last value of a repeated key wins; an argv0 or signals value other than "program" or "transparent" counts as off; grace with no leading digits gives 0, and a huge value clamps to the limit; transparent signals without a grace give -1, while an explicit grace overrides that. They should also check that unknown keys are reported with the unknown kind and still move *at forward correctly.